The app rejects SOFA files that don't strictly follow the SimpleFreeFieldHRIR convention. One example is a GeneralFIR file with two receivers and no DatabaseName attribute, which fails with "Missing 'DatabaseName' global attribute". Users want an opt-in lenient mode in the GUI, off by default and remembered between sessions. It should let such near-HRIR files convert and report in the status what was accepted.

Today the converter applies strict convention checks, so a GeneralFIR pair without DatabaseName ends with an exception, and the GUI shows "Exception occurred: Missing 'DatabaseName' global attribute" and writes no output. The GUI already has stored toggles such as reportToggle and recurse, which follow one pattern: a button persisted in settings and read back at start. I want lenient handling to be a separate toggle following that same pattern, named lenientToggle and stored under the "lenient" key as "1". I don't want to loosen the default checks, because strict behaviour should stay the default and existing users shouldn't get silently reinterpreted data.

The reading side probably needs a lenient flag passed down to the SOFA loader. The loader would accept GeneralFIR with two receivers and Data.IR shaped (M, R, N), and tolerate the missing DatabaseName. It would add an explanatory line to the status: "accepted: GeneralFIR with two receivers and Data.IR (M, R, N) read as an HRIR set". The test should pin down three things. With the toggle off by default, the same file fails with the exact exception text and no pair.txt appears. After clicking the toggle, the conversion writes pair.txt and the status carries the accepted note. The setting persists as "1" and restores the toggle's checked state on restart.